The member statistics are misleading. The class chart and the balance chart both count the test member (wxid '0000'), so its balance inflates the figures even though it is not a customer. The balance chart shows only the largest balances, so members in debt never appear, although a shop cares about them just as much. Its heading says "消费前20名", which does not describe balances.

Separately, closing the member editor on a new, untouched card asks whether to save. That question should come only when something would actually be lost.

Today classBalancesSql selects class_name and balances from every row of wxVIPcard, and topBalancesSql takes the top kTopBalances rows ordered by balances descending, then row_id. Neither statement filters anything, so the test member with wxid '0000' lands in both charts. The filter has to be in the SQL because that is where rows are chosen. The obvious condition is wxid<>'0000', but a card whose wxid is NULL would fail that comparison and vanish, and such a card is a real customer. So the shared clause I put on the statements is (wxid IS NULL OR wxid<>'0000'), and a card with an empty-string wxid passes it too.

Debts are a separate query, not a wider top list. With a descending order and a limit of 20, negative balances only show up when there are very few cards. I add a statement for cards with balances<0, ordered ascending so the largest debt comes first, and capped at a new limit of 10. A two-argument balanceBars appends those bars after the top ones. When there are few cards, a card in debt can already be in the top list, so I skip any negative row whose row_id matches a top row. Matching on row_id rather than name matters because names are not unique. The existing one-argument balanceBars still builds each bar, so labelling ("未指定" for no name) and rounding stay in one place.

The chart code has to follow. The value axis currently runs from 0, so it needs a lower bound below the most negative bar, with some margin. Two cards with the same name would merge on a category axis, so the labels need to be kept apart there. The fixed title becomes a function that mentions the debtors only when a negative bar is actually drawn. The class chart gets its own title function as well. The shared label probably keeps whatever text the other chart last set, so fillClasses should set it too, and the label may need more width for the longer text.

For the close question, hasUnsavedChanges only reports that the current row's status is not Unchanged. An appended blank card already counts as changed, so the editor asks about saving nothing. I add a stricter check that keeps hasUnsavedChanges as its first gate. A stored card, meaning a non-null row_id above 0, asks whenever it has changes. A new card asks only if one of its text fields (wxid, cus_name, nickname, cus_tel, cus_addr, class_name) holds something after trimming. Blanks alone do not count. The field lookups are guarded with fieldIndex so a packet without one of those columns still works.

Tests should pin down several things. With the test member given a large balance and a class, the class total must exclude it, and a NULL-wxid card in debt must still show up among the left-out points. The combined bars must be the 20 largest followed by the debts, largest debt first. The title must carry the debt wording. For the editor, a stored unchanged card, a fresh append and a blank-only field must not ask, while an edited stored card and a new card with a class typed must ask. The existing fixture comment about members without a class also needs updating, since the test row no longer counts.